The key-table lookups `KeyNameToCode` and `ModifierNameToBit` start with a capital letter. Their neighbours `keyNameForCode`, `modifierNameForBit` and `macroKeyCode` use lower camel case. The public functions should follow one naming style so callers, including the fuzz harness, read consistently and nobody has to remember which spelling each lookup uses.

This fuzz harness feeds arbitrary text to `qvr::KeyNameToCode` and `qvr::ModifierNameToBit`. It checks that a name which maps to a non-zero code round-trips through `keyNameForCode`, or through `modifierNameForBit` for modifiers. It also runs the text through `macroKeyCode`. The forward lookups are the only capitalised names among these calls. The header renames them to `keyNameToCode` and `modifierNameToBit`. The harness is probably a separate build target, so if I leave it on the old names it stops linking. Keeping a capitalised alias alongside would only keep the inconsistency alive, so I just update the calls.

The fuzz target's logic stays the same. The round-trip assertions, the zero-means-no-match convention and the first-row-wins comment are untouched. I still need to update the other callers: `comboKeyLabel`, `macroKeyCode` and `AssignmentSection::assignByDialog`. A successful build of the fuzzer is the real test. Its existing aborts already pin down the round-trip property.